When TMPDIR names a folder that does not exist, opening a firmware archive tries to create its scratch folder at the filesystem root. That fails for normal users, or leaves clutter there. Firmware unpacking should fall back to the system's usual temporary folder.

Today listImages builds its QTemporaryDir template by appending "/vuma-firmware-XXXXXX" to QDir::tempPath(). Qt returns an empty path when TMPDIR names no folder, so the template becomes "/vuma-firmware-XXXXXX" and lands at the root. That usually fails with a FileError outcome. I won't special-case it here, because the project already has TempFolder() in support/paths. I'll make that helper responsible for the fallback. On non-Windows, if the path is empty or not a directory, it returns "/tmp/"; otherwise it returns the path with a trailing separator, as before. Windows behaviour stays as it was.

Because TempFolder() already ends with a separator, the template here has to drop its leading slash, or the path gets a double one. This file also needs to include support/paths.h. Other places that call QDir::tempPath() directly probably deserve the same look. A test should set TMPDIR to a missing folder, open a firmware archive, and check that the scratch folder is created under /tmp and not at the root.